When an acknowledgement reports that particular blocks are missing, the sender does not resend them right away. It waits for its timer, and then it resends everything outstanding, including blocks the peer already has. A lone lost block on an otherwise healthy path also pulls the send window back to its starting size and keeps it there. On lossy radio links and with busy receivers this wastes bandwidth and throughput. Holes that an ack names should go out again immediately, and only once while that resend is in flight. Occasional random single-block loss should leave the window free to grow.

Today an ack that carries a missing range mostly just updates bookkeeping. The repair happens in DispResend and DispTimerWalk, which call SendMultiPathRange(s, uPrio, 0, 0) on a timer pass. That sends the whole outstanding span out again, so blocks that did arrive are repeated and the real holes wait behind them. Resend timing also runs on the timer walk, which happens every few ticks. It does not follow the path's actual round trip. On top of that, any hole is treated as congestion, so a single random loss each round keeps the window at its initial size.

I want three things. A hole named in an ack is sent again from RecvAck itself, limited to that span and capped per ack. A block that has already been resent is not sent again until a guard based on the measured round trip has passed, meaning smoothed RTT plus four times its variation, clamped between a floor and a ceiling. A small hole on a path whose RTT has not grown much over its minimum is repaired without shrinking the window. The timer-driven resend should then only push the first block the receiver lacks (SendResendHead), because its arrival produces an ack naming the next hole. I considered keeping the range resend and just running it sooner. I rejected that because it still floods the link with duplicates and can't tell which blocks are really missing.

There are edge cases. Before any RTT sample exists the guard has to fall back to a conservative value, so a burst of acks naming the same hole can't resend it repeatedly. The RTT sample should come only from a block sent once and asked for its ack, because a retransmitted block's ack is ambiguous. Blocks that couldn't leave at all, for example with no key yet, still have to go out in full, so that path keeps the full range resend behind its own flag. The new fast-resend count needs a stat counter, and the constructor must zero it.

The per-tick resend check needs an armed flag. It is set when resend timers are pushed and cleared once no socket has blocks out. Without it the timer would signal the dispatcher every tick even when the socket is idle.

The tests have to pin this down without the timer, so both call StopTimer, and every resend they see must come from ack handling alone. The first test sends 8 blocks within the window. It then injects an ack at 2 naming a two-block hole, and expects blocks 2 and 3 to be sent exactly twice and every other block exactly once. It also expects uFastResent to be 2. It then repeats the same ack and checks that block 2 is not sent a third time, which is the guard at work. Finally it acknowledges all 8 and waits for the acked event, to show that the transfer completes.

The second test starts with an initial window of 4 and 200 blocks queued. In each round it acks blocks one at a time up to the middle one, then sends an ack naming that block as a hole of one. It checks that a data packet goes out straight away, then acks the rest. It tracks how far sending gets past each round's top, and expects that to go above 16 at some point, which is well beyond the starting 4. Under the old behaviour the window would stay pinned, and the test would fail on exactly the regression I'm fixing.